On small screens the template panel narrows. The questions grid and the common-answers grid keep a fixed-width column, so long questions and answers get cut off or need horizontal scrolling. Both grids should fit the panel's width, and long text should wrap onto more lines.

Right now setupGrids gives each grid's single column a fixed width of 265 pixels. When the panel is narrower than that, the column runs past the viewport. The horizontal scroll bar then appears and text is clipped. dbgrid already sizes its rows to their contents, but dbgridans does not, so wrapped answers there would be cut off. I considered computing the column width from the panel on resize. Letting the header stretch its one section is simpler and keeps following the panel. I also drop the minimum section size to zero so a very narrow panel can't force overflow. I turn the horizontal scroll bar off and turn word wrap on so a long question flows onto more lines of its row. dbgridans also gets ResizeToContents on its vertical header.

A test should check, for both grids, two things, and for dbgrid a third. The column ends within the viewport. The horizontal scroll bar's maximum is 0. Each question row in dbgrid is at least as tall as its word-wrapped text needs at the column's width.